The main window's views draw their own keyboard-focus ring, and the window has a focus ring of its own as well. That leaves two mechanisms marking focus, and they can disagree. A control that lies under a shown overlay can still end up ringed. The window's ring should be the only one. It should track focus moved by the keyboard and should stay hidden over covered controls. Mouse clicks should never bring up a ring.

Today KeyboardAccess is a QWidget that sits as a child of its view and is drawn above the view's other children. It follows the focused control, keeps a QPointer to it in ringed_, and paints an accent ring in paintEvent. It also handles Tab, Space and Return, and its isCovered check keeps keys away from controls under an overlay. The window already has a FocusRing doing the same job, which makes this one redundant. It is also the reason the HomeView stacking test expects keyboardAccess() as the last child. I will turn KeyboardAccess into a plain QObject. It keeps the view in view_ and keeps add, isCovered and eventFilter, but loses follow, ringed() and paintEvent. The key handling stays and only the drawing goes, because the key filter is still needed and the painting is better done in one place.

FocusRing then has to cover what the old ring did. It needs its own check for a shown BaseView that fully covers the target, and it must repaint whenever a cover is shown or hidden. Focus that comes back when a window is activated (ActiveWindowFocusReason) should count as handed over, so it draws no ring. Tests need updating. The stacking order should no longer include keyboardAccess. Tests that looked at ringed() should check FocusRing::target() instead: a mouse click leaves the target null and the ring hidden, while a Tab focus sets the target and shows the ring.